Destroying expressions is slower than it should be. The destructor falls back to its heap-allocated, iterative teardown whenever a node has any children. That means shallow expressions pay for a work list too, for example a call whose arguments are all plain literals, or a binary op on two names. These are by far the most common shapes. I want small expressions to be freed directly. Deep trees must still be torn down without recursion.

Right now `Expr::~Expr` returns early only when `has_children(data_)` is false. Otherwise it unlinks the tree into a `std::vector<Expr>` of pending nodes, so no destructor recurses. That guard keeps stack use bounded, but it is too eager. Any node with even one leaf child allocates and walks the work list. Letting the members' own destructors free a node and its direct children costs a fixed, small amount of stack: a leaf child's destructor hits the early return and does nothing recursive. So the real threshold is grandchildren. If no child has children of its own, the normal member destructors finish in two levels. If some child does, the node does not return early and unlinks the tree into the work list, so no destructor recurses. Recursion depth stays bounded either way.

I'll add `has_grandchildren`, which switches on the same kinds `has_children` handles: FuncCall args, List elements, Bracketed inner, UnOp value, and the lhs/rhs of BinOp, ComparisonOp and LogicalOp. It asks `has_children` of each child, treating an empty `ExprBox` as shallow. Any other kind returns false. I'm keeping the flattening loop unchanged rather than trying to special-case more levels, because the depth-two cut is simple to reason about. Tests should cover two cases. A very deep chain (nested unary ops or brackets) must still be destroyed without overflowing the stack. Shallow calls, lists and binary ops must be destroyed correctly, including ones with null boxes.